After a sub window closes, or after a guide panel command finishes with only dialogs (a file choice, a question, an error message), the keyboard no longer returns to the designer's canvas. Delete and the arrow keys stop working until the user clicks the canvas. The keyboard should go back there automatically.

Right now OnSubWindowClosed clears m_currentSub and logs, and it leaves only a comment saying the designer takes the focus back once it is part of the window. The main window holds no reference to the designer panel, so nothing can hand it the keyboard. I will listen for EVT_SCREEN_WINDOW_READY and store the panel. I keep it in a wxWeakRef rather than a raw pointer like m_currentSub, so that if the panel is destroyed first, the reference becomes null and is not left dangling. A small FocusDesigner helper guards on that null case.

I call the helper from two places. One is OnSubWindowClosed. The other is the guider panel callback after RunMenuCommand, but only when m_currentSub is null: a command that opened a window leaves the keyboard with that window. A float window that closes over another window should give the keyboard back to that window and not to the designer, so the test has to check that as well. The test uses a panel that counts SetFocus calls and pins down four cases. Opening a window does not focus the designer. Closing that window focuses it once. A float window that closes adds no focus. A save that ends in an error dialog focuses the designer again.